The canvas mapping of the block editor can only be built from a beam object. Some callers, such as the block field picture now being composed, already have the beam's largest field width and length. They need the same pixel-to-cm mapping from those numbers alone, with the same fallbacks.

Today BlockCanvasMapping::For takes a shared_ptr to BeamClass and reads maxFieldWidth and maxFieldLength from it. A missing beam gives 0.0 for both. Further down, any size not above 0 falls back to 40 cm, and the header comment says a zoom not above 0 counts as 1. The block window's new drawing path gets the largest field through GetMaxField into plain doubles and passes them into a frame input. Anything that wants a mapping from that data would have to rebuild a beam or copy the arithmetic. Copying risks the picture and the pointer mapping drifting apart.

So I'm splitting For into a thin wrapper and a ForLargestField(width, height, zoom, maxWidth, maxLength) that holds the existing body unchanged. The wrapper pulls the two sizes from the beam, or passes 0.0, and delegates. The 40 cm fallbacks then apply to both entry points the same way, including zero, negative and NaN values, since the test is !(x > 0.0). The header needs the new declaration with a short comment. A test should check that For with a beam, or with none, equals ForLargestField with the matching sizes, and that non-positive sizes map as 40.